The print history view shows when each badge was printed, but those times do not reliably follow the interface language. The station's language can be changed while the view is open, and the time column should then be rewritten at once in the new language's style, without reopening the view. In English a badge printed on 16 December at 01:45:07 should read "Dec 16, 01:45:07". In German it should read "16.12. 01:45:07". Staff should not see dates in one language beside labels in another, and switching back should restore the first form.

As I read it, the history view formats each entry's printedAt when its delegate is built, and nothing ties that text to the store's language. So a language change probably leaves the old text in place until the rows are created again. The settings screen already reacts to AppStore::languageChanged, and Qt's own texts are now expected to follow the language too. The history column is one of the remaining places that can fall out of step. The fix likely belongs in PrintHistoryView.qml: the time text should depend on the current language, so that languageChanged re-evaluates it. A one-off format call on the system locale would not do that.

The test uses the real view from qrc:/qt/qml/Lanyardo/history/PrintHistoryView.qml. It sets the initial property event to a map with id 7 and records one printed entry dated 2026-12-16 01:45:07. The rows are delegates, so I walk the item tree for visible items with objectName "printedAtText" rather than relying on findChild. That name has to be set on the time text in the QML. I collect every visible match so that a stale duplicate would also fail the test. The first check is a QTRY_COMPARE because the history loads asynchronously. The checks after each switch are plain QCOMPARE, which pins down that the update is synchronous with setLanguage. Going from German back to English catches a one-way update.

Both expected strings use a 24-hour clock with a zero-padded hour and seconds, and both leave out the year. The formats must say that exactly rather than defer to a locale's short time, which in English would probably add AM/PM. The entry sits at 01:45, so a dropped leading zero or a twelve-hour clock would show up. At the end I destroy the view before waiting for the station's tasks to go idle, so no load outlives the test.